Several X11 tests of the patching program are flaky on slow or loaded machines because they rely on timing. The pause and stop tests assume the test can send its Pause or stop while the program is still inside its slow print step. One test sleeps half a second so that the window takes its Pause before the box gets an answer. Another presses Shift in advance to warm up the keymap. When the machine is slow, these guesses fail. The tests should check the ordering they depend on directly, so they pass or fail for the right reason however long anything takes.

Today the timing in these tests is guessed. In PauseFreezesThePictureAndItsEndingKeyIsNotTheAnswer and DuringTheRunStopsAtTheNextStep, the test waits until row 1 starts with 'a'. It then counts on the 16 bell bytes, about 250 ms each, to keep the program in its print step while the Pause or stop goes out. If the test is delayed, the step can end first, and the test then checks something other than what it claims to. PauseHoldsTheRunBetweenSteps sleeps USER_PACE, 500 ms, between the Pause and the answer. The comment says this gives the window's thread time to load Xlib's keymap and locale. WhileADialogIsOpenStopsAfterTheAnswer presses "shift" up front for the same reason. All of these are guesses about scheduling, and on a loaded machine they are wrong.

For the print step, I want the program to stay inside that step for as long as the test needs, no matter how slow the test is. program_run is gaining hold() and continue_held(). hold() sends SIGSTOP and waits for the stop through waitpid with WUNTRACED. X events sent during the hold queue in the program's connections until SIGCONT. So the sequence is: hold, check that row 1 is still exactly "a", send the Pause, continue. Then window_has_handled_input() makes sure the key has been taken before the screen is captured. After that I assert again that row 1 is still "a", which proves the pause landed inside the step. The stop test gets the same hold around stop().

A longer sleep would still be a guess. An event-based wait removes the guess. window_has_handled_input() wraps wait_for_events_handled on the main window. It replaces the sleep in PauseHoldsTheRunBetweenSteps, and the lost-window test uses it after its Pause in the paused phase.

For the stop while a dialog is open, "the window has handled the stop" is not directly visible. Instead I record program_threads() before the stop. I then wait until one of those threads has disappeared. The timer thread only waits for shutdown and then ends, so its exit means shutdown has begun. Counting threads alone would not work, because libraries may start threads of their own. That is why wait_for_shutdown_begun looks for any earlier thread id that is now gone. Once that holds, the warm-up Shift is no longer needed. The same check goes into lost_window_test, before the box is answered when the window client is killed.

There are edge cases in hold(). If the program has already exited, hold() does nothing. If waitpid reports an exit instead of a stop, it records the exit code, and continue_held() then skips SIGCONT because the program is no longer running. In MissingFolderAnsweredYesThroughoutReachesDone, reading the full dialog body until it is stable is slow. dialog_first_line reads only the first line's band and stops as soon as it matches, which removes one more slow wait. With the sleep gone, the <thread> include and USER_PACE can also go.

These tests should pin down several things. The Pause and the stop must arrive while row 1 still reads "a". The window must have taken its input before the next action. The answer to a box must come only after shutdown has started. None of these checks should depend on any fixed delay.